Importing a profile file stores every key binding the file holds, even ones the connected mouse cannot hold: keys it lacks, unknown functions, out-of-range values. The import should take only the bindings the mouse accepts, and leave out and count the rest. Refused items must add nothing, including their macros, while the file's other settings still come in. The profile-import fuzzer must drive and check this behaviour.

The fuzzer imports a file into profile 1 inside a StoreTransaction. It varies hasLighting and sensorId from the input size, then checks the stored settings, the bindings and the macros. Its call to checkMacros(0) probably passes the device type that ProfileImportOptions::deviceType used for the macro play-count limit. That field is being replaced by a takesBinding predicate, and when the predicate is unset no binding is taken. So a fuzzer that leaves it empty would only exercise the path where everything is refused. It needs a rule of its own, and checkMacros no longer takes the device type.

I give the fuzzer a small fixed rule: key codes 1 to 7, any macroType except 9. I could borrow control::isAssignableBinding, but that would tie this fuzzer to the control layer's catalog. Which bindings a mouse takes is decided above the file layer and tested there. A plain rule is enough for the importer to see both accepted and refused items, including key 0, large codes such as 257, and the refused type. After import, every binding stored for profile 1 must satisfy the same rule. The existing check that macro keys play a stored macro stays. checkMacros should also show that a refused macro binding left no macro behind.